The footer only names which link is open. It cannot tell whether bytes can actually arrive: a serial device may have gone away, or a TCP link may be stuck retrying. Link events also show up only on the status bar, so headless runs never see them. The footer should say where the link really stands, and link news should be logged as well.

Today the serial open/close code resets CommReopen and sets CommOpen, but nothing records that the open port's device has vanished when no reopen is tried. A successful reopen announces itself through SayOnStatusBar, which only writes to the status bar, and does nothing while menu help is showing. I am adding CommDeviceGone to LinkState so the footer can show a serial link whose device is gone. It has to start false whenever a port is taken in OpenSerialLink, and be reset in CloseSerialLink. Otherwise a stale "gone" would outlive the port it described. It gets set elsewhere, in LinkBytesAvailable, from the queue error code.

For the wording, I'm renaming SayOnStatusBar to SayLinkNews rather than adding a second call beside it. That way every link event, the serial reconnect message here included, also goes to EventLog. The log is written before the menu-help check, so entries are not lost while help is up. Tests should check that open and close clear CommDeviceGone, and that a reconnect message lands in the event log.